The list dialog sources and their tests have drifted from the project's formatting style. Many lines run past the column limit: long constructor signatures, nested `QLabel` constructions, message-box calls, tooltip strings and SQL in tests. Include blocks in a test file are out of order, and trailing comments in the refund column struct are misaligned. Mixed layouts make diffs noisy and these files harder to read next to the rest of the code base. I want these files to match the formatter's output exactly, with no change in behaviour, strings or test expectations.

The dialogs in this file (`PersonelBildirimiDialogu`, `NakilBildirimiDialogu`, `IadeBordrosuDialogu`) and the helpers around them are written with very long lines. The `ikili` lambda signature, the `QMessageBox::warning` calls in `hesapla` and in the AGI recompute handler, the `setToolTip` strings and the `gorunumHucreMetni` call in the item-changed handler all go well past the width the rest of the project keeps. The `IadeBordrosuDialogu` constructor initializer list sits on one line. So does the `alanlar_` assignment for the AGI columns. The matching header, the refund document source and the two test files have the same kind of drift. One test also lists `QMenu`/`QToolButton` and `ui/controls/KontrollerQX.h` out of alphabetical order.

The fix is to run the project's configured formatter over these files and accept its output. I could hand-wrap only the worst lines. But that would leave the files one formatter run away from another noisy diff, and hand choices would disagree with the tool on details like how `.sorgu(...).deger(...)` chains break or how initializer lists wrap. Taking the tool's output wholesale keeps future diffs limited to real edits.

A few results look odd but are what the formatter does. In `baglam`, the braced return list gets extra padding after `k.bordro(),` because the tool aligns the braced list as columns across the wrapped lines. The `kAylar` and `alanlar_` tables become column-aligned for the same reason. In the refund column struct, the trailing comments move to two spaces before `//`. I will leave these as produced. Hand-correcting them would just be undone on the next run.

The main thing to check is that nothing changes meaning. Long string literals are only moved, together with their `QStringLiteral(`, onto their own line. Where a tooltip was already split into two adjacent literals, the split point stays the same, so the concatenated text is byte-for-byte identical. That matters because tests compare window titles such as the nakil dialog's title prefix with its exact run of spaces. The SQL strings in the tests are wrapped the same way, not split, so the queries stay the same. The `for` loop counting "Terfisi Var" keeps its brace-free body but has its header wrapped over two lines, with the body on a third. Its condition and increment stay as before. Reordering includes is only safe if no header depends on another being included first. `QLineEdit`, `QMenu`, `QTableWidget` and `QToolButton` are independent Qt headers, and `ui/AnaPencere.h` before `ui/controls/KontrollerQX.h` should be fine. I still want to confirm each header is self-contained by building.

Nothing else needs to change beyond the files being reformatted: the header's `PersonelBildirimiDialogu` declaration and inline `kutu` accessor, the refund document source, and the two test files. No signatures, names or logic move. Callers and the other screens should be untouched, although a full build is still the way to be sure.

For verification, the existing tests are the right check, and I don't plan to add new ones. `NakilBildirimiKisidenBaslar` pins the title prefix and the capitalised school name in the output. `AsgariGecimIzgarasi` pins that a typed month lands in the `Ocak` column. `AnaEkranKomutlariEtkin` checks that the menu commands stay enabled. The list tests check the printed tax-base and seniority text. If they all pass unchanged and a second formatter run produces no edits, the change is purely cosmetic.